The packwiz cache only remembers optional files that default to off and that an earlier run left in place. So when a new pack version renames a mod's file, or renames the metafile and the file together, the next run can't tell it is the same mod. The cache should record every metafile's file along with the mod's source ids. Caches written by the older reading must still load, and the change must force one full pass through the index.

Right now the cache record pairs a metafile path with the file it placed, as ChosenFile. It lives under "chosen_files" and is filled only for optional files the player kept. store_packwiz_cache takes that list and writes it next to the name, version, index digest, managed files, timestamp and kPackReading. With only the metafile path as a key, a renamed metafile loses its mod. Non-optional mods aren't tracked at all.

I'll widen the record into ModFile. It holds metafile, file and the mod's sources, with sources defaulted so that entries without them read as empty. The record goes under a new "mod_files" key, also defaulted. I'm not reusing "chosen_files" for the wider set, because an old cache's list under that key has a different meaning (only the kept optional files) and carries no source ids. Instead I'll keep "chosen_files" as an optional field read with absent_none and written with omit_when_none. A cache of reading 2 still loads, the run can fold its entries into the earlier mods, and new caches never write the key.

kPackReading goes to 3 so older caches are never up to date and get one full pass. store_packwiz_cache's parameter becomes the ModFile vector. The sync run has to build that list and match earlier mods by shared source when names differ. Tests should pin the serialized order, the "sources" array (empty when there are none), the absence of "chosen_files" in new output, and that a reading-2 cache with "chosen_files" still loads.